Today a mistyped command such as "tessary launch" is quietly treated as a request to open the desktop window, or the headless binary prints only a generic usage line. Users get no sign of what went wrong. An unknown first word that is not an existing file should fail as a usage error that says "unknown command", suggests the closest command, and lists the available commands, and it should never open a window.

At the moment the window program's main calls RunCommandLine. Whenever Handled comes back false, it falls through to RunWindow. The command line treats only the words sheet, info and frames, plus --help, -h and --version, as its own. Any other word, "launch" for example, ends up opening the window on a file that does not exist. The headless binary instead prints one generic "usage:" line. The fix is to split the two roles. The tessary program classifies the first argument: no arguments opens the window, and so does a single argument naming an existing path. A known command word or a dash option goes to the command line. "help" gets its own path. Everything else is reported as unknown, with a suggestion from ClosestWord, and exits with ExitUsageError. The window moves into a separate program so that only it loads Qt.

For the tests, the exit-case table should expect "unknown command" for "launch", not "usage". The CommandLineDispatch test has to go. Its case {"tessary", "walk.gif"} returning Handled false depends on walk.gif existing in the current directory, which the test process cannot count on. The window path probably deserves a spawned test later with a controlled environment.